The process runner tests need no-pause runner options, and three test files each build them with their own identical local `Quick()` helper: the shared tests, the Windows-specific tests and the Linux-specific tests. If the way tests switch off the pause ever changes, all three copies have to be found and edited in step. I want this helper defined once, in the shared test support that already provides the fake netsh. Every runner test should use it from there. No test should change what it checks or how it runs.

Right now each runner test file opens its anonymous namespace with a local `Quick()`. It creates a `ProcessRunOptions`, sets `Pause` to 0ms and returns it. The shared tests, the Windows tests and the Linux tests all define the same function, and only the shared file carries a comment explaining it. Tests either pass `Quick()` to `ExecuteAndWait` directly or copy it and then change a field: `ShowWindow`, `TimeLimit` or `Pump`.

Every one of these files already includes the fake netsh support, so that header is the natural place for one declaration. I will declare a free function `WithoutPause()` there and define it next to the `FakeNetsh` code in the matching source file. The name states what the options do, and "quick" did not. The header then needs `ProcessRunOptions`, so it must include "platform/ProcessRunner.h" itself rather than rely on each test including it first. In the definition I will write `std::chrono::milliseconds(0)` instead of `0ms`. That avoids depending on a `using namespace std::chrono_literals` that the support file may not have. A header-only inline function would also work, but a plain declaration keeps the header light and matches how the support code is already laid out.

I will then remove each local `Quick()` and replace every call with `WithoutPause()`. That includes the copies that get modified afterwards, such as `shown`, `limited` and `options`. Because the function returns by value, those modifications stay local to each test, exactly as before. The test bodies and expectations stay as they are. The `chrono_literals` using-directive is still needed in these files, because `20s`, `1s` and `2s` still appear. While I am in the Linux runner source, I also want `ChildProcess`'s constructor and destructor defined together after `Impl` is complete. The destructor will simply call `Kill()`, on the understanding that `Kill` does nothing once the process has ended; I should still look at `Kill` to confirm that. The old `Keep` definition comes out of that spot.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass on both systems. That confirms the shared declaration links and the pause is still zero. The handle-count and descriptor-count tests in particular should keep their baselines, since the options they use are unchanged.